The annexure of listed heads (debtors, creditors and the like) still works out each head's balance and the side totals in floating point. The opening balance is added to the ledger sum inside the query as a double, then patched back to a money figure, and the totals rely on a separate decimal accumulator. The trial balance and the head ledger are moving to exact whole-unit money, so the annexure can drift from them by a paisa or show a wrong Dr/Cr difference. I want the annexure's balances, side totals and difference to be exact and to agree with the trial balance.

Today kHeadLine builds each head's Balance as COALESCE(h.OpnBalance, 0) plus a COALESCE'd subselect over exactSum(l.Amount). SQLite therefore adds a floating opening balance to the sum, and writeLine reads the result with toDouble and passes it through moneyValue to undo the binary noise. The sides then go into two DecimalTotal accumulators, the bound figure is roundHalfEven(balance, 2), and the credit side carries a "+ 0.0" to avoid writing -0. differenceText builds a third DecimalTotal, turns it back into a double, and runs moneyValue again before choosing Dr or Cr. The money is exact only because every step repairs the one before it.

The trial balance code is moving to balances held as whole ten-thousandths. It builds them in SQL from moneyUnitsSql on the opening balance and moneySumSql on the ledger amounts, and it totals the sides as Money with addToSum. The annexure lists the same heads and should produce the same figures, so I will use the same form here. Balance becomes an integer that I read with toInt64. Totals holds two Money fields, and the difference is debit plus negated credit, using addToSum. Only at the edge do I convert: fromMoney(evenPaise(...)) for the two-place amount bound into the work table, and fromMoney for the difference text. I could keep DecimalTotal and only fix the opening-balance addition, but that would leave two accumulation schemes that can disagree with the trial balance at half-paisa boundaries. Integers remove both the repair steps and the possibility of -0.

Some details need care. I drop the COALESCE around the ledger subselect. That relies on moneySumSql returning 0 for a head with no rows up to the date, which is probably how it is defined, but I still need to check it, because a NULL there would make the whole Balance NULL and toInt64 would read it as 0 without complaint. The zeroAsCredit rule keeps its form: a zero balance is skipped unless the caller asks for it on the credit side. Rounding to paise must stay half-even, so evenPaise has to match what roundHalfEven(…, 2) did. Overflow in the side totals should surface through addToSum's checking rather than wrapping. The include of platform/checkednumbers.h gives way to common/money.h, and I need to confirm that nothing else in this file still uses the old header.

Beyond this file, the related changes to the trial data, head ledger and cash voucher code already make the same move. The annexure should not depend on any leftover money_value SQL function or on currencyValue, and it does not after this change.

Tests should pin down several cases. A head whose opening balance and ledger amounts add up to a figure ending in five at the third decimal must round half-even to paise. Debit and credit totals must equal the trial balance for the same date. The difference must read "Dr" when debits exceed credits, "Cr" when credits do, and be empty when they are equal. A zero balance must be skipped, or written on the credit side when zeroAsCredit is set. Finally, a head with no ledger rows must still list its opening balance.